When a write runs out of disk, the error text differs from writer to writer and currently reads like "File too large (path)", with the path tacked on at the end. I want every writer to report "Could not write <path>: <reason>", and to keep leaving the existing file whole and untouched when a write fails.

Today `WriteTextFile` does its own work with a `QSaveFile`. It opens the file unbuffered, writes until the bytes are all out or a write is refused, and builds the error from `errorString()` followed by " (path)". Other writers probably repeat this pattern, so both the whole-or-nothing behaviour and the message shape are copied in several places. The disk-full simulation, `FileSizeLimit`, also lives privately in one test header. It uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I plan to move both into shared helpers: one whole-file writer that owns the temporary-then-rename logic and the "Could not write <path>: <reason>" text, and a shared test support header for the write limit. That is simpler than patching each writer's message by hand.

In this test, `CreateSQLLoaderFile` still has to fail under a 512-byte limit when given an oversized column list. The error must start with "Could not write " and end with ": File too large". `namesFor` must still list only load.ctl, with no leftover temporary file, and its bytes must match the earlier good write. I still need to check that `CreateSQLLoaderFile` really goes through the shared writer. Where callers append more text, as the samples test does with " Location is: L1", the check has to use contains rather than endsWith.